During an hourly search, the pool's workers start cases far ahead of the search, even where the depths found so far show the configuration will end sooner. That work is thrown away and takes cores from cases the search actually needs. Workers should only run ahead where the search is likely to get to. There should also be a way to stop the workers before the pool goes away and read the final counts, including the last cases they ran.

Today `pick` takes the first open slot before `near` as its `maybe` candidate. Nothing checks whether the search can still reach that slot. A configuration's cases end at the first case whose depth is at or below `minDepth_`. Depths usually fall by a step that shrinks as spacing grows, so the known depths already bound how far ahead a case is worth running. I'll put that bound in a free function, `CaseLikelyReached(nearer, farther, apart, ahead, minDepth)`, so it can be tested on its own. It divides the fall by `apart` to get a step, and from that the steps `left` down to `minDepth`. It allows `ahead - 1 < 2*left + 1`, which gives some slack because the step shrinks. Any unusable input returns true, so it never blocks a case it cannot judge: a step that isn't positive (depths rising or equal), a NaN, or `nearer` already at or below `minDepth`.

`likelyReached(j)` walks back from j towards `cursor_` within the same block and collects up to two `Done` depths. When it finds too few, it falls back on `committedDepth_` at `cursor_ - 1` if that belongs to the same block. With fewer than two depths it returns true. I apply this only when `inputs_->loads` is set: a monthly case costs less than a wrong guess. The patience fallback in `take` probably needs the same monthly-only treatment, so that comment and code need a look.

The destructor's shutdown becomes `end()`. It is guarded by `ended_` so a second call, or the destructor after it, returns `counts()` without waiting again. A test should pin the boundary cases of the formula, the rising, equal and NaN inputs, and that `OptWorkers` now follows the usable CPU set.